The comments above the site model tests (and their sibling site file and site plan tests) are long, wordy and often wrap onto a second or fourth line just to finish a sentence. That makes the test files slower to scan and hides the one fact each comment exists to state. Each comment should be tightened to say the same thing in fewer words, ideally fitting on one or two lines within the line width. Comments that only restate a helper's name should go. No test behaviour, data or expected values should change.

The test class TestSiteModel documents each slot with a prose comment, and several of them run two to four lines. The class comment says "the document's steps, the plan's geometry, the coordinates and the file names" across two lines. documentSteps_data spills its last two words onto a second line. coordinates_data does the same with "east." The comments above planFootprint_data, coverageFollowsTheDocument_data and cameraFromTheCalculator each take three or four lines for what is really a short list of facts. None of this is wrong, but it is noise when reading the tests, and the sibling files for site files and the site plan window have the same habit.

The need is purely editorial. I want each comment to keep every fact a reader relies on and drop the connective prose. The planFootprint comment is the one most worth care, because it carries the numbers that explain the data rows. It gives the camera at (1, 2), identification over 31.6736 m² (with tst_plancoverage as the source), the label half way at 6.5333 m, 5.0977 m² left by a wall 5 m out that hides the label, and a dead zone of 8.2 m. All of those must survive. So must the door geometry in coverageFollowsTheDocument: the second of three cameras stands 2 m west and sees the door from 1.55 m to the wall, while the others start at 3.55 m. For cameraFromTheCalculator I keep the point that unreadable fields stay at default, and that a coverage-window camera brings its sensor, its heights, the site's level set and its level's place.

I could rewrite the comments as structured doc blocks or move the numbers next to the data rows. That would spread the change into the test bodies and risk touching expectations, so I only shorten the comments where they stand. Some terseness costs fluency, for example "Redone: a moved camera alone, all for a wall…". I accept that as long as it reads correctly to someone who knows the code. In the sibling files, comments that merely repeat a helper's signature carry nothing, so I drop them outright rather than shorten them. That covers the comments on generated, shape, Cancelling, valuesOf, copied and saved. The comment in start() about window settings keeps its reason but loses the restatement.

The edge cases are the numbers and names. I copy each figure exactly, 31.6736, 6.5333, 5.0977, 8.2, 1.55, 3.55 and 2 m, and keep tst_plancoverage spelled as is, since it points at another test. I keep "EN 62676-4" in the site file round-trip comment. I make sure no shortened comment claims something the data rows contradict. One example is the wall leaving 5.0977 m² and hiding the label's place.

No test logic changes, so there is nothing new to pin down. The check is that the suites build and pass exactly as before. I also reread each new comment against its data rows so nothing drifts from what the test asserts.